The Calibration window mishandles several situations. Answering Yes to "save changes" while switching to another calibration should save the old one and then show the chosen one fully: name, volumes, template rows and every unit's frame. A unit removed while the best-fit or Autocalibration window works for it, or while its frame waits for an answer to a question, must not have files written for it, frames sent or timers left running. Measuring a unit that belongs to a running experiment must ask before it stops the unit, and must keep that unit out of the experiment while it measures.

I want these behaviours pinned at the level of the window logic, headless, with the fakes the calibration tests already use. The first is switching calibrations after saving. After Demo is edited and Other is chosen, the save question appears and Demo's file gets the new OD. Then the view, the selected name, the label, the name and volumes boxes, the template, the shown rows and A's frame should all describe Other, with its 30 and 40 ml. I suspect the save path currently reloads or keeps the calibration it has just saved instead of continuing to the chosen one. The test therefore checks every one of those places, and also that CalibrationChanged is false afterwards. In the same area, after a plain Add the label should be empty, because the units are still calibrated for what they were before.

The second problem is lifetime. RemoveDevice frees a unit's widgets. The frame wrapper forwards each IDeviceCalibrationView call to `view` without checking it, and that logic may still be on the stack under a Confirm. So if a unit is removed from inside its own question, the code after Confirm returns uses freed widgets and may go on to start a measurement. I plan to let the wrapper drop calls once `view` is null and to count the questions open in it, so removal can tell that the logic is still in use. I prefer this to blocking removal while a question is open, because removal is driven from outside and the user should be able to unplug a unit at any time. The test removes A from inside `whileAsked` during MeasureClicked. Afterwards there should be no frame for A, AnyBusy should be false, no frames should be written to A's port over a minute, and the scheduler should have nothing pending.

The third case is the best-fit window. CurveClicked on A starts the battery on a worker thread, and its result comes back through the poster. If A goes while the battery runs, the curve view must close. After that, the late result must leave the list empty, and Save must not write A's .stdb. If A goes during Autocalibration, it has to stop without writing, and the measured frequencies in Tmp must stay where they are. I will wrap the poster so the test can wait for each posted result to land. I will also give the window a fit function that returns a single linear fit and feed it a ready-made frequencies file, so the battery completes quickly.

The fourth case is the running experiment. If a unit belongs to it, Measure should ask the stop-part question, which names the experiment and the unit. A No means that unit does not start and nothing is stopped, while other units in the same Measure All run as normal and are never asked. A Yes takes the unit out of the experiment first and marks it as measuring, and Stop All clears that mark again. The editor and baseline windows need the same rule, so their views get a Confirm and the shared question text goes into the calibration text module.

To make this testable I need a fake for the experiment's units. It should record which unit runs in which experiment, which units are stopped, and a measuring count per unit. The window logic then gets a way to be handed that fake, and to be handed the curve logic as well.

In the test I also have to detach the curve logic at the end, so the fixture's teardown does not reach a local that has already been destroyed. The assertions on port writes compare against a count taken before the action, so whatever AddDevice and Choose send earlier does not affect the result.